When I change my profile photo, the new picture does not show up everywhere. My own entry in the workspace member list, the avatar stack in a channel's top bar, and my avatars in the timeline can keep the old photo. Every place that shows me should switch to the new photo as soon as the session reports it.

Right now `syncUserSession` only passes the new avatar URL to `_serverClient`. `state().members` is left alone, so anything drawn from the member list keeps showing my old photo. The fix is for the cubit to rewrite my own member entry when the avatar arrives. That needs the same "is this me" test the sidebar already uses: `isOwnMember`, which matches the session e-mail or the account id, ignoring case, and never matches on an empty value. That function lives in this sidebar helper file, and the chat cubit should not depend on sidebar presentation code. So I am moving it next to `WorkspaceMemberEntity` rather than copying it into the cubit, because a copy would let the two matching rules drift apart.

I am keeping the signature and body exactly as they are and declaring it in the entity header, inside namespace `vesk`. The sidebar helpers that call it need to see that declaration. Their header already uses `WorkspaceMemberEntity`, so it probably includes the entity header already, but I still need to confirm that for each caller. I also have to delete the definition here so the symbol is not defined twice at link time. A test should check that matching still ignores case, that it works by e-mail or by id alone, and that an empty e-mail and an empty id never match a member.